A ring entry records only the time its message was sent. That leaves the order of sends to one output unclear when times tie or when sends follow each other quickly. The producer also cannot tell how many entries are still waiting. Each entry should carry its exact place among all sends to its output, and the producer should be able to see the backlog.

Today a TimedMessage holds a steady-clock time in microseconds and the ShortMessage itself. Two sends within the same microsecond look alike, so the consumer in the process callback cannot rebuild their true order from the ring. That order matters for what ends up on the output. I add a sequence number next to the time, with the rule that earlier sends to the output carry smaller numbers. I prefer this to finer timestamps, which can still tie. It also keeps the order even when different producer threads take turns. Callers that build TimedMessage by aggregate initialisation must now fill in the sequence before the message, so every push site needs a look.

The producer also needs the count of waiting entries. I give it a Size method that reads tail_ relaxed, since the producer owns tail_, and head_ with acquire. The consumer only moves head_ forward, so the value is a snapshot that can only overstate the real backlog. The subtraction relies on unsigned wraparound of the indices. A test should check that entries with equal times pop in push order with rising sequence numbers, and that Size follows pushes and pops, including a refused push to a full ring.